When a handler changes a dataset's rows under a flag that OnDrawColumnCell checks, the grid keeps the colours it painted during that change. A real window paints after the handler returns. The grid's cells should reflect OnDrawColumnCell's view once the handler has finished, not its view mid-change.

Right now DbGrid::Paint counts the paint, clears painted_, and runs the default paint plus OnDrawColumnCell for every visible cell, then calls Changed(Prop::kContents) and Repaint. Paint is probably called from dataset notifications while a handler is still inside Edit/SetValue/Post. So OnDrawColumnCell runs with the handler's flag still raised, and PaintedCell keeps returning that stale canvas after the flag is lowered. I'll make Paint only bump paint_count_, set a pending flag, and signal Changed and Repaint. The cell work moves into a const PaintCells that PaintedCell calls lazily when the flag is set. That needs painted_ and paint_pending_ to become mutable. The flag should start as true so the first read paints.

I'd rather not add an explicit flush hook after every handler. Reading on demand models "paint after return" with no bookkeeping about handler nesting. PaintCount still counts requests, not actual paints, and I keep it that way. A test should change a row while a flag suppresses a red brush, lower the flag, and then expect the edited text and a red brush on PaintedCell(2, 1).